The audio guide screen cannot be reached from the running app today, because the main stage has no way to build it. The wanted outcome is that the app can open the audio guide as one of its stages, so users can get to that feature.

Right now main constructs an AppDelegate, logs any refused arguments, and checks the single-instance socket. Nothing tells MainStage how to build the audio guide screen. The screens of the layers above the shell live outside the shell code, so the stage probably cannot create them on its own. The shell should register them at startup, keyed by an id, with a factory that builds the stage on demand.

I'll call MainStage::registerStage with kStageAudioGuide and a lambda returning AudioGuideStage::create(). The call goes right after AppDelegate is constructed, before the event loop starts, so the factory exists before any navigation asks for it. Creating the stage later, through the lambda, rather than building an instance now, avoids making cocos objects before the director is ready. That needs includes for MainStage, StageIds and the AudioGuide header. Still to check: whether registerStage allows an id to be registered twice, and what happens when an unknown id is requested. A test should confirm that asking for kStageAudioGuide after startup gives back a fresh AudioGuideStage.